The command-line renderer writes a graph only as a raster picture: PNG, BMP or JPEG. Anyone who wants a sharp graph for a report or a print has to scale a bitmap up and put up with the blur. I want it to write SVG and PDF as well, picked by the extension as today. The drawing should keep its text as text, not embed a bitmap, and should look the same as the PNG when a viewer shows it. An unknown extension such as .gif should still be refused with a message listing every accepted extension, and no file should be left behind.

Today run() in the render tool builds a LineGraph, BarGraph or GanttGraph on the stack inside the try block. It takes graph.Image() as a QImage and hands that picture to writePicture. A raster image cannot become a real vector file, so the graph itself has to outlive the try block and be painted again into an SVG generator or a PDF writer. I'll keep it in a std::unique_ptr<ControlBase> and pass the control to writePicture. Repainting can raise message boxes too, so the sink has to stay installed until the write is done, and any boxes it collects get printed. The message for a bad extension comes from one list, knownPictureExtensions(), so that it cannot drift from what pictureFormatFor accepts.

For the test, WritesTheFormatOfTheExtension already checks BMP and JPEG sizes. I'll first render a PNG as the reference. Then for each of g.svg and g.pdf I'll check that the exit code is 0, with the errors printed on failure. I'll rasterise the file back, expect a 720 by 420 picture, and require that more than 0.97 of it matches the PNG. Asking for an exact match would be too strict, because an outside rasteriser antialiases differently. Both helpers come from the shared picture-match fixture, so this file needs its header. The SVG must contain no "<image" element. That is the cheap way to catch a bitmap dressed up as a drawing.

Last, a .gif output should exit with 1 and print the exact text "name it .png, .bmp, .jpg, .jpeg, .svg or .pdf". No g.gif file may exist afterwards. That pins both the wording and the promise that a refused format leaves no file behind.